Typing into a cell of the data grid does not behave like an edit. The grid stores the typed text in the cell before it reports the change, so the report looks like "nothing changed". The result is that the cell's number, the column statistics, the curve and the header row stay stale, and nothing goes into the undo journal, so Ctrl+Z cannot take the typing back.

Typing in the grid's editor should update the number and everything derived from it as each keystroke arrives. It should also make one undoable step per cell that puts back the text the cell had when it was selected.

Today `EditCell` returns an empty effect as soon as the cell already holds the new text. When the change is needed, `RecordCellEdit` reads the old text and its edited flag straight from the cell. That works for programmatic edits, but the grid's editor writes the text into the cell first and only then calls `SGridDataSetEditText`. By that point the cell already equals `text`, so the early return fires: no journal entry, no `setValue`, no `ComputeColumnStatistics`, no refresh of the curve or header.

The window already knows the text from before the edit, because `SGridDataSelectCell` fills `ds_.CellTextBefore`. So I let `RecordCellEdit` take the old text and the was-edited flag as arguments instead of reading them from the cell. I add an `EditCell` overload that also takes `oldText`. If the cell still differs from `text`, it behaves as before, using the present text as the old one. If the grid has already stored the text and `text` differs from `oldText`, it journals from `oldText`. The cell's own edited flag now describes the state after the store, so I can no longer read the earlier flag from it. I record it as edited, which makes undo put back exactly `oldText` rather than the file text. The old three-argument `EditCell` becomes a thin wrapper that passes the present text. I prefer this to patching the grid so it reports before storing, because the model's behaviour is Qt's and fighting it would be brittle.

There is also the case where the text equals `oldText`, for example when the user types and then restores the original text. This should journal nothing but still bring the number in line if it drifted. So `followText` now only reruns statistics and asks for a curve and header refresh when the stored number actually differs, or when the values vector is too short to hold the row. The window must pass `CellTextBefore` only when the report is for the cell it tracked. I keep `beforeColumn_` and `beforeRow_` for that. Any applied effect (undo, deletion, modification) can change the selected cell, so `applyEditEffect` refreshes `CellTextBefore` from the tracked cell.

Consecutive reports for one cell merge into one journal entry, because the newest entry is already a cell edit of that cell. So typing "1" then "2" yields a single undoable step that keeps "5" as the text from before the first change.

The test selects a cell holding "5" and checks `CellTextBefore`. It then types "12" into the real `QLineEdit` editor and checks the cell text, `Values` and `ColumnMax` while typing. After Enter it expects `UndoCount` of 1. After Ctrl+Z it expects the text, value and max to be back and the count at 0.